Macro replacement in SQL statement text gets names that share a beginning wrong. With $Name and $NameZusatz both assigned, $Name also eats the front of $NameZusatz, so Z='$NameZusatz' comes out wrong. A value that contains another macro's name is replaced a second time, and the result depends on the order of the assignments. A name should only be replaced where it stands as a whole word. Longer names should win, and replaced text should stay as it is. Callers also need a way to pass values that contain the separator character.

ReplaceMacros works through the assignment string pair by pair. Each pair does two case-insensitive QString::replace calls over the whole result. The first turns "name%" into a quoted 'value%', with the value's own quotes doubled. The second replaces the bare name with the value. Because each pass matches the name anywhere, even inside a longer word, $Name matches inside $NameZusatz. A value holding "$B" is rewritten when the $B pair comes later. Which name wins depends only on where it sits in the assignment string.

I want a single left-to-right scan over the original text. At each position I try the names longest first and emit the replacement. I then jump past the match, so emitted text is never looked at again. I sort with std::stable_sort on name length, descending, which keeps equal-length names in their given order. A match has to stand as a whole word. If the name ends in a letter, digit or underscore, the next text character must not be one. The same check applies on the left if the name starts with such a character. For "$Name" the leading '$' is not a name character, so only the right edge is checked. The '%' variant becomes a lookahead after a match: a following '%' is consumed and the quoted 'value%' is emitted. Quote doubling moves into the scan and is done per value. Empty names never match.

To let values contain the separator, I add an overload that takes a list of name/value pairs and does the scan. The existing string-based ReplaceMacros stays for callers. It still skips entries without a name before '=' and unwraps a value written as a literal ('O''Brien'). It then builds the pair list and hands it to the new overload. The header needs the declaration, its QList/QPair includes and an updated comment on the whole-word and longest-first rules. The source needs <algorithm>. Other callers that do their own macro expansion probably deserve a look for the same quoting questions.

Tests should pin three things. The existing literal-value case must still give the same output. "N='$Name' AND Z='$NameZusatz' AND K=$Kunde%" with $Name=A, $NameZusatz=B and $Kunde=C'D must give N='A' AND Z='B' AND K='C''D%'. That one case covers the word boundary, the percent form and quote doubling. Through the pair overload, "$A/$B" with $A mapped to "$B|x" and $B to "y" must give "$B|x/y", which shows a value is not read again.